Today sfxbuild accepts exactly one ZIP archive. If I want to ship a folder or a handful of files, I must zip them up myself first, and any second path is refused with "one archive only". I want to pass a folder, several files and folders, or a ready-made ZIP, and have the tool pack the inputs when needed. Packing should let me choose the compression level (1 to 9) and set a password. Bad values should get clear messages.

Right now ParseCommandLine puts the first bare argument into CommandLine::ArchivePath and refuses a second one with "one archive only". main reads that file as the ZIP to append. To pack folders, CommandLine has to hold a list of paths instead, so ArchivePath becomes a vector of Inputs that takes every positional argument. The "no archive" message then turns into "nothing to append", since a folder is now a valid input too. --set-program still needs exactly one archive, the last volume of a set, so it gets its own check against the number of paths. I'm adding --level and --password as valued options. Level is parsed as exactly one digit from 1 to 9. That refuses "0" and "10" with the value quoted, and 0 stays free to mean "not given". An empty password is refused only when --password was actually seen.

The parser tests in this file have to follow. The MapToFlagsAndStrings case should now expect Inputs to be the single-element list {"a.zip"} rather than a string. The refusal table should drop the two-archive case and pin down the exact new texts: nothing to append, --set-program with two paths, --level 0 and 10, and an empty --password. The existing checks for unknown options, missing values and repeats stay as they are.